A triangle query over a mesh's tree takes a fast path only when the geometry holds a four-wide packed copy of the tree. Meshes that hold only the smaller compact copy fall back to chasing node pointers, which is slow on large meshes. Box queries, and segment queries that run along one axis, should use the compact copy whenever there is no packed copy. They must return the same leaves as the pointer walk. A stale copy whose root is not the tree's current root must never be used.

Today `start` fetches the root under `handle_` and passes `geometry->get_pack(root)` to `gather`. `gather` drops the pack if its root differs from the tree's. In the box modes it then runs `pack->walk_box` into `pack_leaves_`, or falls back to `walk(root, overlaps, overlaps)`. In segment mode it walks the pointer tree when there is no pack. It uses `overlaps` on the way down when the segment runs along one axis, and `crosses` at every level otherwise. A geometry without a pack gets nothing better than the pointer walk, even when it has a compact copy.

I will give `gather` a third argument for the compact copy and check its root the same way the pack's is checked. `start` asks for the compact copy only when `get_pack` returns nothing, so the pack keeps priority. `start` now returns early on a null root; it already did nothing in that case, so behaviour does not change there. In box mode the compact walk takes `bound`, `overlaps`, `pack_pending_` as scratch, and writes node leaves into `leaves_`. Because it fills `leaves_` rather than `pack_leaves_`, `leaves()` needs no separate path for it. For segments I only use it on the one-axis branch, passing `crosses`. The leaves it finds should match those of the pointer walk's overlaps-then-crosses path, since both end with the slab test at the leaves. Oblique segments stay on `walk(root, crosses, crosses)` for now; moving them over is a separate step that still needs measuring.

The compact builder wants the same two-level flattening the pack uses, and the same empty-bound check. So `children_of` becomes the shared `cd_bvnode_grandchildren`, and `ordered_bound` becomes `cd_bounds_t::ordered`. The soup tree test fixture moves to a shared header. Tests should check that compact, pack and pointer walks return the same leaves for boxes and for one-axis segments. They should also cover a compact copy with a mismatched root, which must be ignored.